The service settings dialog exposes its line edits, labels, Test Login button, button box and click handler as public members, mainly so tests can reach them. Any layout or naming change inside the dialog then breaks every test that touches it. The widgets should be private, and tests should find them by a stable role name. Separately, refused settings currently show the user text that starts with the exception class, such as "EConvertError: …". The user should see only the plain message, with the class name kept as detail.

Today TServiceSettingsDialog has public const pointers named Address, User, Password, TestLogin, LoginResult, Rule, Overridden and Buttons, and TestLoginClick is public too. The tests use these directly: they type into dialog->Address, click dialog->Buttons->button(Ok), read dialog->LoginResult->text(), and check dialog->Overridden->isHidden(). The test that answers through the prompts does the same on the cast TServiceSettingsDialog. So the dialog's public surface is really its widget layout, and nothing outside tests needs it.

I'm moving the widgets into the private section with trailing-underscore names: address_, user_, password_, testLogin_, loginResult_, rule_, overridden_, buttons_. TestLoginClick becomes private as well, since only the button's clicked signal calls it. Each widget gets an object name that says its role: "addressEdit", "userEdit", "passwordEdit", "testLoginButton", "loginResultLabel", "addressRuleLabel", "overriddenLabel" and "buttons". I'll list those names in a header comment so the contract is written down. The code suggests another route, friend declarations or a test-only accessor, but either one keeps the tests tied to the member layout. Object names are the usual Qt way to find children and still work if the widgets are rebuilt. The download dialog and the main window's file menu get the same treatment, and their tests use it too.

In the test file I'll add small helpers, Field, Label and Button, built on a shared testing::Child lookup that probably fails loudly when the name or type is wrong. Button takes the child named "buttons" and asks it for the standard button. Enter, ClickOk, the Test Login checks, the certificate-rule check, the cancel path, the Ask path and the QVR_SERVICE_URL override check all switch to name lookups. The Ask test needs care: it gets a QDialog& and casts it, so the helpers take a const QDialog& and work there as well as on the owned dialog. The Test Login button is found with testing::Child<QPushButton> directly, since none of the helpers covers a plain push button.

The message change is smaller but seen by users. The refusals for a plain http address to another computer and for a password character beyond code 255 currently reach prompts->errors with an "EConvertError: " prefix. The exception class should stay out of the main text and go into detail. So the expected errors become the plain sentences, and a new check asserts that prompts->errorDetails holds the same text with "EConvertError: " in front. Where the prompts split message from detail needs a look, along with whether the fake prompts already record details. The download test that refuses "http://far.example/" changes the same way.

Edge cases: the override label must still be hidden when QVR_SERVICE_URL is unset and visible with the full text when it is set. The rule label's enabled state must still follow acceptAny, because a warning is not greyed. Test Login must still store nothing, leave the dialog open, and with the proxy check send no credentials anywhere. None of this logic changes. Only how the tests reach the widgets changes, so the assertions stay as they are.

The tests should pin down three things. Every listed object name resolves to a widget of the expected type. The dialog behaves as before when driven only through those names. A refused input shows the user the plain message while the detail keeps the exception class.